The cache entry for a volume's geometry is built in two steps: it is created holding only the read status, and the geometry is assigned afterwards. I want each entry created whole in one step, so that no half-initialized record exists.

Right now, when a path isn't in volumes_, the code reads the geometry into a local and emplaces a KnownVolume built from the status alone through its explicit single-argument constructor. It then reaches back through the returned iterator to copy the geometry in. That leaves a moment where the map holds an entry with a default geometry, and it needs a constructor whose only job is to move the status. If I drop that constructor, KnownVolume becomes a plain aggregate. Then I can emplace KnownVolume{status, geometry} directly, with the status first and the geometry second to match field order.

I'm also noting on the geometry field that it only means something when status is ok. The existing check on status before use already relies on that. I should still look for other places that construct KnownVolume from a status alone, since they would no longer compile. Behavior should not change. A test should confirm that a successful read caches the geometry and that a failed read still calls Fail with the stored status.